When a user is typing an e-mail address in a settings field and switches to another view before finishing, the page gets hidden with an invalid address in the field. Today the validation still moves keyboard focus back into that field, so typing goes into a field the user cannot see. The invalid address should still be reported, but focus must not land on a hidden field.

AddressFieldCheck::check runs when an address field loses focus with a bad value. Unless the field is marked keepEmpty and is empty, it calls beforeRefocus, then unconditionally calls edit->setFocus(Qt::OtherFocusReason), then shows the error through the prompter. Hiding the page removes focus from the field, so the same path runs. The field is invisible at that point, but it still grabs focus, and further keystrokes go into it. The fix is to refocus only when edit->isVisible(). The error message and the beforeRefocus hook do not depend on visibility, so the user still learns about the bad address. I'm not suppressing the whole check, because a report on leaving the page is still wanted. isVisible is the right test here: it is false once any ancestor is hidden, which covers the whole page being put away.

The test needs a real, active window holding another line edit alongside the page view. Focus has to leave the field for a genuine reason, so I do not send synthetic events. The page view belongs to the fixture, so a scope guard detaches it before the window destroys its children. The test focuses txtUserMail, types a partial address, and hides the view. It then checks that exactly one prompt appeared and that the focus widget is not the edit.